Choosing Cancel in the uncaught-error box is meant to end the program at once, but today it relies on the main unit's shutdown routine. The error-handling code should not be tied to the main unit, and Cancel should still end the process cleanly when the main unit never hooks in.

Right now HandleUncaughtError calls StopProgramAtOnce directly when AskUser returns Cancel. That makes this error-box code depend on the main unit and its finalisation. Any program or test that links the error box without the main unit cannot use it. I want to invert that. The error box keeps a plain function pointer for "stop at once". MainUnitInit registers StopProgramAtOnce into it, and the header comment for MainUnitInit should say so. The error box's own header needs to declare the hook type and the setter.

When no hook is set, or if the hook returns, Cancel must still end the process. For that I flush all C streams and call std::_Exit(0). I pick _Exit over exit so that atexit handlers and static destructors do not run in a state an uncaught error may have broken. I flush first because _Exit does not. Status 0 matches what StopProgramAtOnce documents. One open point: a hook that throws lands in the existing catch(...), and the program then goes on. Tests should check three things. With no hook, Cancel exits with status 0 and flushed output. With a hook set, the hook runs. Any answer other than Cancel leaves the program running.